When the sensor drops a frame because its ERSPAN tunnel headers can't be parsed, or because an ARP frame is too short or isn't Ethernet/IPv4 ARP, the drop is silent in the packet statistics. Only the short-ARP case logs anything, and that log is rate-limited. Operators need these refusals counted in the packet stats so they can tell malformed input apart from normal traffic.

Right now parse_arp_or_rarp returns -1 in two cases. The first is when caplen is under 42, which gets a rate-limited pr_err. The second is when the hardware type, protocol type, address lengths or opcode are wrong, and that one gets nothing at all. Likewise, process_pkt_into_flows in ERSPAN mode returns -1 as soon as parse_erspan fails. Neither path touches pkt_stat, so these frames disappear without a trace. I'll add two counters to pkt_stats, bad_erspan and bad_arp, with a comment that says exactly what each one covers. Each reject branch increments the matching counter right before it returns. I'm counting at the point of rejection rather than deriving the number from the return values later, because a caller only sees -1 and can't tell why the frame was dropped.

While I'm editing the header, I'll also drop get_flow_pkt_stats and insert_flow_record. It looks like nothing calls them any more, but I should grep for callers before removing them. For the replay tests: the ARP case has three ARP frames, and one of them should now show bad_arp at exactly 1. The two ERSPAN cases each contain a frame that gets refused, so each should expect bad_erspan equal to 1 while the flow and byte counts stay as they are now.